All source headers sit in one flat include namespace, so every include is a bare file name and gives no hint of which layer it belongs to. We want sources grouped into per-layer folders, with includes naming the folder. This integration test that downloads from the loopback video site must be updated to match.

Right now this integration test, which runs the real yt-dlp and ffmpeg against the loopback video site, includes everything by bare name: Commandline.Generator.h, Process.Downloader.h, DataAccess.EncodingTemplates.h, Types.Settings.h, and the shared test helpers TestCatalogue.h, TestDownloadHost.h, TestEnvironment.h, VideoSite.h and WaitFor.h. That only works while every directory sits on the include path. After the move, headers live under commandline, model, process and maintenance, and the test helpers live under common. So each include has to name its folder.

I could keep bare names by adding every new folder to the include path. I won't, because that hides the layering the move is meant to show. Folder-qualified includes, sorted alphabetically by full path, match the other test and source files being converted the same way. The build setup probably still needs a look so that the parent directories are on the include path. Nothing in this test's logic changes. It should still compile, and it should still find the expected output in the output folder.